The club server answers the caller's address only at "/get_ip". The game program requests "get_ip.php", the name its addresses have always used, so it gets no address back. The server should answer that name too, and give the same plain-text reply.

Right now, Route returns the peer address as text/plain only when the path is exactly "/get_ip". Every other unknown path ends in a not-found reply, or 405 if the method is not GET. The program builds its request as "get_ip.php", so from its side the lookup fails. I could try to strip a ".php" suffix from every path. That would quietly change how other routes and file serving match, including the traversal cases the test guards. So I'll just accept "/get_ip.php" next to "/get_ip" in the same condition. Since it sits in the same spot, the method check still comes first, and a comment will say why the odd name exists.

In the server test, next to the existing "/get_ip" check, I'll assert that "/get_ip.php" also returns "127.0.0.1". The failure message will note that this is the program's own name for the route, so nobody later drops the alias as clutter.